The tiled convolution always treats the kernel's spectrum as complex. That holds even when the kernel is real and point-symmetric, as the circle iris is. Its spectrum is then real, and the imaginary half is just rounding noise that still gets stored and multiplied. The render should skip that wasted work. The output should be unchanged.

Today TilePlan holds only the tile size, the margin, the output grid, the input offsets and alpha_scale. The kernel plane is transformed once with fft_2d and scaled, and every tile's fft_2d_pair_times multiplies by it as a full complex factor. The spectrum of a real kernel whose element [i][j] equals [n-i][n-j] (mod n) is real. So the imaginary parts carry nothing, and the product does needless multiplies and reads twice the data it needs.

I'll test the kernel for this symmetry before the transform, with an exact comparison that includes zero imaginary parts. After scaling, I'll pack each row's real parts into its first n doubles. I'll then carry a bool real_spectrum in TilePlan so that walk_tiles can pass it down through convolve_planes into fft_2d_pair_times as factor_real. That means the FFT request and options need the flag, and every path must honour it. I considered detecting this inside the FFT, but that would cost a check on every call. The plan is the place for facts fixed for the whole render. A test should check, on every path and for shapes including a single row and two planes at once, that a real-only factor gives results bit-identical to the complex factor with zero imaginary parts, and that row padding stays intact.